Loading a Windows or enhanced metafile sets the picture's size, but drawing it does nothing, so the canvas stays blank. A plain WMF with no placeable header even loads as 0×0. Metafiles should actually render, scaled into the target rectangle, and plain WMFs should get a usable size.

Right now TMetafile::Draw is an empty override, so any image loaded through it stays at its background, and loaders upstream report the load as aborted. LoadFromBytes reads placeable and enhanced headers with hand-rolled lambdas. A Windows metafile with only the standard 18-byte header falls through with width and height set to zero. That makes the plain format useless even once playback exists. So I'll have Draw hand FData and the rectangle to a player that plays the records, and leave record interpretation out of the graphic class. The sizing and kind detection I'll take from shared helpers: MetafileKindOf, MetafileBounds, LoadLE16. That way header parsing lives in one place with the player.

For a headerless WMF, the size becomes the window its records set, at one logical unit per pixel, using abs of the extent. I'll compute enhanced frame sides in 64 bits and clamp the scaled result, because a frame can exceed int. Draw returns early on empty data.

The existing test expecting an abort flips to expecting success. A new test should check two things. First, a 100×50-window WMF loads at 99×49 with a blue centre and a white corner. Second, a half-blue EMF fills its right half.